The video job's search for the first JPG in a directory lists the whole directory and filters names with its own case-insensitive ".jpg" check. That can disagree with the system's wildcard matching used elsewhere. The search should use the platform's own "*.jpg" matching, on both Win32 and POSIX.

Today `VideoJob::FirstJpg` calls `ListDirectory` and keeps the first entry that is not a directory, hidden or system file, nor "." or "..", and that passes `EndsWithJpg`. The platform layer already does wildcard matching, but only through `FindFirst`, which on POSIX calls `FindFirstEntry` and returns one entry. One entry is not enough here. The first match may be a hidden file or a directory that the job skips, and the job then needs the next match. So I need every match, in the order find-first and find-next would give them.

Rather than write a second POSIX routine that repeats the pattern matching, I am turning `FindFirstEntry` into `FindEntries`. It fills a vector in name order, stops after one entry when `first_only` is set, and returns false when nothing matches. POSIX `FindFirst` then takes the front entry, and a new `FindAll` passes `first_only` as false. Win32 needs its own `FindAll` that loops `FindFirstFileA`/`FindNextFileA`, and `PlatformWrapper` has to forward it. Tests should check name order, that `first_only` returns a single entry, that ".JPG" matches, that a skipped first match gives way to the next one, and that no match gives false.